Exporting the D1 submission file is not reliably all-or-nothing. If the program is killed at the wrong moment, the file on disk and the "sent" marks in the database can disagree: either a new file exists while its rows stay unmarked, or rows are marked with no file. A stored text holding a double quote, comma or line break silently breaks the record layout. A target that is a folder or a device just fails with no explanation. I want such exports refused with a message the user can act on, naming the person, employer, period and column. I also want an interrupted export settled on the next start.

Today `WriteSubmissionFile` opens a `StagedFile` next to the target and starts a `Transaction`. It streams the records into the staged file, runs `MarkSent` over the written IDs, renames the file into place with `file.Commit()`, and only then commits the transaction. If that commit throws, it calls `RemoveTarget`. This ordering covers errors the code can catch, but not a kill. Between the rename and `tx.Commit()`, the new file already has the target name while the marks are lost. And `RemoveTarget` cannot bring back a file of that name that the rename already replaced. There is no record anywhere that an export was in flight, so nothing can settle it afterwards.

To make it survive a kill, the order and the bookkeeping move into a store-level export object built on the database, `AtomicExport(db, path)`. The file is written under a temporary name, SEND is set in one transaction, and the file takes its name after the commit. The pending state is kept where a later start can find it. I hand it two callbacks through `Finish`. The first does the chunked `MarkSent`. The second restores each row's earlier SEND, so the marks can be undone if the file never takes its name. That is why the SELECT now also reads `T.SEND` and I collect `previous_send` per written row.

Because this object owns its transaction, the caller must not already be inside one, and the header has to say so. Startup has to call `FinishPendingExports` before anything reads the marks. So does the database carry-over, so old marks agree with the files. I considered just reordering the existing code, committing first and renaming after. It still leaves a window with no recovery path, so I'd rather have the durable record.

The second problem is field content. Fields are split at every comma and records at every line end, with no escaping. A double quote, comma, CR or LF in a stored text silently shifts fields. I route every stored text that reaches the file through one accessor, `F`, in `RecordWriter`. It remembers the first offending column, and `BadField` exposes it. NULL defaults like "0", "0000000000" and " 0000" bypass it, and amounts and the INVALID flag are not texts, so they need no check. The fund EIK comes from the mode rather than a row, so I check it before opening anything.

To name the column the way the database does, `FileRow` needs the recordset's field names. I collect them once per chunk. A refusal makes every further row be skipped and returns a fresh result carrying only the message. That way no IDs or recap leak out, the temporary file is dropped with the object, and nothing is marked.

Refusals are only for things the user can fix. `SubmissionResult` gains `refusal`, empty for plain system failures. When opening or finishing fails, I fill it from `file.error()` only if `ResolveWritableTarget` rejects the path: a folder, FIFO, device, or a link that points nowhere.

Tests should cover several cases:
- A comma, quote or newline in a stored text: `written` is false, `refusal` names the EGN, EIK, month.year and column, no file appears, an existing file is untouched, and SEND is unchanged.
- A bad fund EIK.
- A folder as target, which should produce the not-a-regular-file message.
- A kill simulated after the commit but before the rename, which the next `FinishPendingExports` should finish or undo consistently.
- Ordinary exports, which should still end with 0x1A and mark every written row.